mavrisk-render reads WAV, AIFF, FLAC and Ogg Vorbis, but it only ever writes WAV, whatever the output is called. Naming the output out.flac still gives a WAV file under that name. The only choice offered is 24-bit or, with --float, 32-bit float. Users want the output's extension to pick the format: .wav, .aif or .aiff, .flac, or .ogg. They also want 16-bit output and a quality setting for Ogg Vorbis. Combinations a format cannot hold should be refused up front with a plain message. The same input and settings should give byte-identical files every time, so renders can be compared and checked in.

Today run() renders first and writes afterwards. After OfflineRenderer::render has filled input.audio, it makes a hidden ".partial" file with a fixed ".wav" extension and builds a juce::WavAudioFormat writer at 24 bits, or 32 with --float. It writes the buffer, then moves the partial file onto the target. Nothing reads the output's extension, so the format is always WAV. The partial-then-rename scheme is worth keeping: a failed run leaves no file behind.

I want to work out the encoding from the output's name and the options before any heavy work starts. An encodingFor(output, bits, floatOutput, quality) in the audio-files code returns either an Encoding or a message. run() calls it right after the folder check, so a name like out.mp3, or --float with a .flac file, fails at once without rendering. The messages also have to cover flag combinations. FLAC and AIFF cannot hold float samples. Ogg Vorbis has no bit depth, so --bits and --float don't apply to it, and --quality only applies to Ogg. The purely syntactic checks belong in option parsing and fail with exit code 2: --bits other than 16 or 24, --float together with --bits, and --quality outside 0 to 10 or not a whole number. The usage text needs the new --bits and --quality options, and --float marked as WAV only.

I'm also moving writer creation ahead of the render. A format may refuse the sample rate; Vorbis and FLAC are pickier than WAV. Finding that out after a long render wastes the user's time. So the partial file, its stream and createWriter(encoding, stream, sampleRate) are all made first. If the writer comes back null, I close the stream, delete the partial file and report the format name and the rate. The partial file now keeps the output's own extension instead of ".wav". After rendering, I write the buffer and reset the writer so the file is finalised before the move. Any failure deletes the partial file. createWriter takes the unique_ptr stream by reference, presumably releasing it into the writer on success and leaving it in place on failure. That is why stream.reset() is still meaningful in the failure branch; I need to check this holds.

Determinism is the awkward part. WAV, AIFF and FLAC should already be stable. JUCE's Ogg writer, though, picks a random stream serial number that cannot be seeded, so two identical renders would differ in bytes. A file holds a single logical stream, so the serial number needs to differ from no other. I'll wrap the output stream so it buffers whole pages, stamps a fixed serial into each page header and recomputes the page CRC. The CRC is Ogg's unreflected CRC-32 with polynomial 0x04c11db7, taken over the page with its checksum field zeroed. The writer writes whole pages, and the wrapper passes each page on once it is complete. The alternative, patching JUCE or writing our own Vorbis writer, costs far more.

Edge cases: extensions in upper case (A16.AIFF) must be recognised. A name with no extension must get the same message as an unknown one. The writer's own failure to write, and the rename failing, both go through the same cleanup path.

Tests should render each format and option twice and require identical bytes. They should check each file's format name, bit depth and sample rate as JUCE's readers report them. The lossless outputs must decode to the same samples as the WAV render at the matching depth, and Ogg must come close within an RMS bound. Every refused combination should give its exact message, the right exit code, and no leftover file.